The routine that writes a key=value into an INI section is hard to follow. All of its work sits inside a nested lambda that takes an encoding flag, and the function calls it once and sometimes again in UTF-8. Reading it means keeping two scopes in mind, and the retry path is easy to get wrong on the next edit. I want the routine flattened into straight-line code, with every output byte and every failure message exactly as today, and no caller needing to change.

Today `withKey` first works out the encoding. It takes UTF-8 when there is a BOM or when the non-ASCII bytes are valid UTF-8. It also switches to UTF-8 when an ASCII file's new text does not fit Windows-1252, and it fails when a Windows-1252 file cannot hold the value. Then it defines `build(inUtf8)`, a lambda that owns its own `encode`. That lambda re-splits the bytes with `rawLinesOf`, finds the line end, replaces or inserts the entry, and joins the lines back together. The function calls `build(utf8)`. If the result is Windows-1252 text that would read back as UTF-8, it fails for a non-ASCII file and otherwise calls `build(true)`. So one second-chance call makes the whole body sit one level deeper than it needs to.

I am flattening it and handling the retry by calling `withKey` again with a trailing `inUtf8` parameter that defaults to false. Inside, that flag just joins the `utf8` decision as one more reason to pick UTF-8. The body then runs once per call, with `encode` capturing `utf8` directly. I considered keeping the lambda and only hoisting pieces out of it. But the lambda exists only so that one branch can re-run it, and a recursive call with a forced flag says that more plainly. The default argument keeps every existing caller as it is.

I have to be sure the recursion ends and changes nothing. With `inUtf8` true, `utf8` is true. The "encoding cannot hold the value" failure is guarded by `!utf8`, so it cannot fire. Every line is then encoded as-is. The retry check that follows probably applies only when the file was written in Windows-1252. I still need to confirm its condition tests `!utf8`, so that the second call returns `out` rather than recursing again. The forced call also runs the `findKey` lookup, the insertion-point scan and the line-end choice over the same `bytes`. The output should therefore match what `build(true)` produced.

One small thing moves. The check that `linesOf` and `rawLinesOf` agree in count now happens after `raw` is built, not before. It also compares against that same `raw` instead of calling `rawLinesOf` a second time. The outcome of the check and its message do not change. On the retry, the check and the splitting run once more. That is a little extra work, but only in a rare case. I have also left `ascii` alone: it is computed from the original bytes in both calls, so the `!ascii` failure branch means the same thing as before.

Nothing else should need to change if callers only pass the first five arguments. I will still search the project for other calls to `withKey` to make sure no one passes a sixth argument by accident. I also want to make sure the new parameter does not clash with an overload.

Tests should pin down the path the retry exists for. Take an ASCII file and write a value whose Windows-1252 bytes happen to be valid UTF-8, such as "Ã©". The result must be the value in UTF-8, which then reads back as written. The same value in a Windows-1252 file that already has non-ASCII bytes must still fail with the "would read as UTF-8" message. The plain cases should stay byte-for-byte the same: replacing an existing key, inserting after the last non-blank line of a section, and appending a new section at the end with the file's own line endings.